Several of the plugin's test files each carry their own copy of the same small helpers. These cover reading a typed value out of a file image, fetching an item record by tab and slot, counting a tab's filled records, and finding the display scale or device profile. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper so they read the data file the same way.

In this test file, the anonymous namespace defines a templated At that copies bytes from image.data() at an offset with memcpy. Record builds on it to locate an ItemRecord at offsets::kItems plus (tab * kItemsPerTab + slot) times the record size. CountRecords walks slots until it finds one whose kind is kEmpty or reaches kItemsPerTab. Scale returns 2 when LOGPIXELSX is above 96 and 1 otherwise. The editing test file duplicates all of these and adds a Profile that reads a registry value. The core unit test also keeps its own At and Record. None of these differ in substance, so I want a single source of truth.

I'll move the image-reading helpers into one shared test header and the screen and device helpers into another. This test file and the editing one then include both, pulling in Scale and Profile from the quintar::glancet::test namespace with using-declarations. Local helpers like TabCount, Tab, ReadDword and SetCards stay where they are, because only one file uses each. The unqualified At, Record and CountRecords calls keep resolving after the move. That probably means the image header declares them somewhere the existing using-directive for core reaches, so I need to check where it puts them. Behaviour must not change, so the existing tests passing unchanged is the check.